Adding a note to an email fails, or the result does not read back as planned, when the email is cut short at its end. This happens when the data stops in the middle of a part's last header line, or when a new note part ends up last in the email. The rewrite should still go through for such emails, and the check of the result should still accept exactly the intended parts and headers, nothing looser.

Today `verify` looks up each new part with `std::find` and requires its bytes in the reparsed email to equal an entry of `inserted` exactly. `keptPartMatches`, in its ordinary branch, requires a kept part's header block to match the old view byte for byte. The planner is now changing two things. It ends a header line that the end of the data cut short, so that lines can follow, and it records those ended lines in `endedHeaders`. It also writes a `breakAfter` line break after content that a boundary would otherwise run into. Both changes make honest output fail these checks. A note part that lands at the very end keeps its trailing break, and a cut-short header now ends in a line break. So verification would report "a part would change" for the right result.

I don't want to loosen the check in general. For inserted parts I accept the reparsed bytes only if they start with the planned part and what remains is empty, "\n" or "\r\n". Clamping the slice with `std::min` keeps the slice in range when the reparsed part is shorter. For headers I compare against the `endedHeaders` entry when one exists, and against the old view otherwise. Tests should cover three cases. First, a note part at the end of an email. Second, a header cut short after a lone CR. Third, a part with any other extra trailing bytes, which must still be rejected.